When the camera is unplugged, or its stream fails on its own, the window only logs "Camera stream failed" and then sits without a live picture. The user has to pick a resolution again before anything recovers. A snapshot taken in that state quietly saves the last stale frame. What we want is for the window to notice that the camera is gone, say so in the picture area, refuse snapshots and resolution changes while it is away, and pick the camera back up by itself once it is present again. It should also respect a camera the user chose with --device rather than only the maker's camera.

Today InitStillGraph hands ::InitStillGraph a GraphHost built only from the media framework and the preview surface. StillGraphBuild::InstallCallback registers the free OnCameraStreamEnd as the graph's stream-end handler. That handler logs the end, but the dialog never hears about it. Nothing marks the camera as lost and nothing retries. The fault test confirms this: after an injected fatal streaming error, the last frame is still saved, and only an explicit ReleaseStillGraph plus InitStillGraph brings the picture back. GetDefaultCapDevice always searches for the maker's camera, so a node the user names cannot be honoured either.

The graph has to report back to the dialog, so I'm extending GraphHost with a device node and a StreamEndHandler. Both get defaults, which keeps other callers compiling. StillGraphBuild keeps both, passes the node to GetDefaultCapDevice and wraps the handler in the one it installs. The logging still runs first, and the dialog's callback runs after it when one is set. GraphHostForCamera becomes the single place that builds this host, capturing `this`. That is acceptable because the graph belongs to the dialog and is released before the dialog goes away.

The dialog side gets OnCameraStreamEnd, which sets m_bCameraLost and shows a state text. It also gets LookForLostCamera, which runs on TIMER_CAMERA_RETRY and from device-arrival notices. WebcamEnvironment therefore gains a nullable DeviceArrivals pointer and the captureDevice string, and main fills both from udev and --device. The recovery logic itself lives in a separate lost-camera file. ShowCameraState with an empty text puts the live picture back. An open settings dialog for the vanished device has to close. ChangeResolution must refuse while the camera is lost, because rebuilding then would fail. OnDestroy and the destructor must end the watch before releasing the graph, so no retry timer or arrival notice reaches a dying dialog. TakeSnapshot probably needs its own check for the lost state and must log that the camera is disconnected.

The fault test should pin down several things. After the fatal error, m_bCameraLost is true. A snapshot saves nothing and logs the disconnection. Advancing by kCameraRetryPeriodMs clears the flag and frames arrive again, and a second injected error repeats the cycle.